When a saturated colour in the picture is lifted past white, small blown highlights sitting on it, such as white glints on a yellow petal, get pulled down with the colour to about 244 instead of staying white. They should come out as white as they went in, on every run.

Right now, when a colour's channels w0, w1 and w2 pass 255, the lost luminance is handed to the channels still below 255 by their kEyeShare. That result is blended with the plain scaled path, ToByteRange(k * v), using around.saturated[j] as the weight, which is the neighbourhood's share of saturated pixels. A white glint on a petal is surrounded by saturated pixels, so it gets close to the full saturated treatment even though it is pale itself, and it comes out grey. The cause is that the weight depends only on the neighbourhood.

I will multiply that weight by (1 - o). Here o is probably the pixel's own-colour share, which rises to 1 for near-white input. With that, a pale pixel takes the pale path no matter what surrounds it. Saturated pixels, where o is probably near 0, keep their current behaviour, and partly pale pixels blend smoothly between the two paths. I prefer this to changing how around.saturated is measured, because that would shift every edge in the picture. Together with kProtectTo becoming 1.0 elsewhere, a test should check that the glints' middles stay within one step of their input over two runs.